The tracer simulator sends every job in a run in one fixed trace format, 1 to 4 through --format. To see a receiving program handle all four formats and the built-in shapes (ellipse, rect, circle), today I have to start the simulator several times, once per setting. I want a single run that goes through every format and every shape in turn, job after job, chosen on the command line with `--format cycle`. Bad values should still be refused, with a message that names both kinds of accepted value.

Right now the --format branch in the option parser calls Integer<int>(1, 4). It stores the result in TSimOptions::Format, and for anything else it fails with "--format expects a whole number from 1 to 4, got '...'". The option can only ever hold a number, so there is no way to ask for a rotation. I'll read the raw value myself. The word "cycle" sets a new Cycle flag in TSimOptions. Otherwise ReadInteger has to succeed and give 1 to 4. Anything else fails with "--format expects 1 to 4 or cycle, got '...'".

I keep Cycle as its own boolean instead of a special value such as 5 inside Format. Format 0 already means "the program's choice, else 1", and making that field carry a rotation too would only muddy it. The help text also gets a line for --format cycle. The generating code, probably where each job picks its format or shape, still needs a look so that Cycle steps through formats 1, 2, 3, 4 and then the three shapes. I also need to settle what a later --format N does after cycle, and the reverse. With the parsing as planned, a number after cycle sets Format but leaves Cycle on, and the generator has to decide which one wins.

The tests need updating. The refusal case in RefusesUnusableOptions and the exact stderr check in HelpAndUsageErrors must expect the new message. I'll add a process test that runs on a pty with --jobs 8 and --format cycle. It should check exit code 0, "OK 8 jobs" in the output, and 8 trace events at the peer. Eight jobs is more than the seven formats and shapes, so the run wraps back to the start at least once.